Pressing a way out on a screen (Back, or On/Off during a running test) currently changes how long the session waits for the reply already under way. After a set allowance, tied to how long the device has recently taken, that reply is abandoned. A slow but healthy device should not be cut off this way. The press should leave the wait unchanged: the reply gets the same limits as any other, and the key reaches the device with the answer to the next record.

Today the header declares TReplyPace. It keeps the last five complete screen replies and reports their median as the usual time, taking the slower of the middle two when the count is even. LeaveAllowanceMs gives graceMs plus factor times that median. The session setup carries leaveGraceMs = 3000 and leavePaceFactor = 4. The session data records leaveAskedMs and leaveAfterRecord when Back is pressed. While those are set, a reply that runs past the allowance is given up. This makes a special path in the reply wait that guesses at the device's health. A K-line control unit that takes 0.5 to 2 s per screen, or one that just had a stray slow reply, still risks losing its reply.

I am removing the mechanism entirely rather than tuning the grace or factor. A way out will only record the key. The reply under way keeps waiting under answerPauseMs and then answerPolls looks, like every other reply, and the key goes out with the next answer. That means deleting TReplyPace and its implementation, along with its now-unused <array> include. It also means dropping the leave fields from the setup and data structs, the m_replyPace member, and its median test. The comments describing the pace go too. The comment on TSessionSetup should instead state that a way out leaves the wait unchanged. The code that fed the pace and checked the allowance in the comm thread still needs a look so nothing references the removed members.